Some stored skins, CyberObject among them, give their caption buttons a hover glow: a strip of frames that should play while the mouse is over the button and play back when it leaves. Captions can carry such a strip as well. The frame painter ignores these frames today. It always draws a button's plain, active or pressed piece, so the glow never shows. Once something advances a button's or caption's current frame, the painter should show that frame. A pressed button should still show its pressed look.

Today DrawFrameObject returns early for a caption, after drawing only its text. For other objects it works out the base picture: the indexed active picture if SkinRectInAPicture is set, otherwise the main picture. It then picks the normal, restore or down rect and draws that piece. Nothing looks at FramesRect, FrameCount or the object's current Frame. Frame geometry now fills those fields from caption animate rects and from button-style animate records, so an animated object has frames that are never painted.

I'll use StripFrame from SkinAnimation to cut the current frame out of FramesRect. Animation frames live where "skinrectinapicture" points, so they use the same base picture. For that reason I'm moving the computation of to, active and base above the caption branch. A caption then paints its frame behind the text. The text still goes on top, and the early return stays. A button draws its frame and returns, unless it is Down, in which case the pressed piece takes over as before. The system-menu icon still comes first for cmSysMenu. I'm guarding on a non-empty frame rect and a non-null base. That way frame 0, or a strip that doesn't exist, falls through to the still look, which is the button's own first frame. The alternative would be to swap SkinRect in the animation driver, but that would lose the restore and down logic.

The frame-window test should check a few things. An idle close button shows its SkinRect piece. Each timer tick shows exactly StripFrame(FramesRect, FrameCount, n). After the last frame the button stays lit. When the mouse leaves, the glow plays back to the original look. Comparisons should be done in RGB so that image format doesn't matter.